Running a setup script twice fails for a model whose stored description predates the current rules for new descriptions. The second run is rejected by those rules, even though it resubmits exactly what is stored. Re-creating a model with its unchanged description should succeed as a no-op and keep the graphs, whatever rules were in force when it was stored.

In create_or_replace_model_description I validate the parsed description with check_new_description and then check_description_limits. Only after both do I ask same_as_stored whether it matches what the catalogue already holds. If it matches, I close SPI and return 0 without changing anything. The trouble is ordering. A model stored before the new-description rules existed can fail check_new_description. That error is raised before the "same description" shortcut is reached, so an idempotent rerun of a setup script errors out.

I plan to move the same_as_stored lookup ahead of validation and keep its result in an unchanged flag. When it is set, I validate with the plain check_description instead of check_new_description, so the input is still checked as a description, just not against the newer rules. The limits check stays where it is; I probably should review whether legacy models can exceed current limits. Tests should pin down three cases: re-creating a legacy model with identical text returns 0 and keeps its graphs; a changed description still gets the new rules; invalid input still fails.